A search leaves the window busy until the program has also written the search's marks into the history database, so the result appears late. The result should show as soon as the search has been worked out, and the marks should be written afterwards without the user waiting. The table must still end up exactly as the search leaves it before anything else reads it. If writing the marks fails, the user should be told as they are when a search fails.

Today `runSearch` takes a `Run` that returns a `search::SearchResult`. That run works the search out and writes its marks, all under the busy cursor, and only then are the grids filled. To show results sooner I have to split the work. The callback becomes a `Prepare` that returns a `search::PreparedSearch`. Its result goes to the grids, which now take a shared pointer. Its `PendingMarks` go to `History::keepMarks`. History writes them when the window is idle, before `store()` hands out the database, or when it closes. That keeps every later command consistent without a separate flag.

A late write can fail, and another program may have changed the database in the meantime. History reports these through `marksFailed` and `searchRedone`. The window answers the first with `clearAgain` and the second with `showAgain`. So the failure message can no longer live inside `runSearch`. I pull it out as a free `reportSearchFailure` so both paths tell the user the same thing, and I include pending_marks.h in place of result_display.h.

Tests should pin down three things. A following command sees the marks already written. A write failure empties both grids. A changed database leads to the redone result being shown.